Keyboard, pad and binding state is held globally today. Tests have to reset it by hand before and after each case, and two inputs cannot exist side by side. I want each application to own its input, so that state stays separate and tests need no global cleanup.

Right now MenuKeys::sample reads taps through the free functions keyState and playerAction, which come from Keyboard.h and PlayerInput.h. Both read process-wide state. That is why the tests call resetKeyboard in SetUp and TearDown and setBindings inside the test cases, and why a leftover key from one test can leak into the next. The input is moving into an owned platform::Input object, with the keyboard, bindings and script living inside it. The Application adopts that object and hands it to the window. So the menu sampler cannot go on reaching for globals any more.

The simplest fit is to pass platform::Input& into sample and have the two lambdas capture it by reference. The tap-bit test (the 0x0001 mask) and the per-player loop stay as they are. Fetching theApp->input() inside sample would also work, but taking the parameter keeps the sampler testable without a live app. Every caller of sample has to change to pass the input, and that still needs a look. A test should show that a tap on one Input is not seen through another.